Today every failed check announces a host as down at once. A single dropped probe raises an alarm, and planned work such as swapping a router floods the chats with outages. Each host needs its own count of failed checks in a row before its outage is announced. We also need scheduled windows of planned work, once, daily or weekly, optionally covering a host's children. During a window the host is still checked but nothing is announced, and the outage shows as under maintenance with the window's comment.

The schema is built from a list of numbered steps. schemaSteps runs through version 6, which added the chat channels. Old files are brought forward by running the steps they lack. So the new data belongs in a version 7 step, with a Russian label like its neighbours. I won't touch the earlier steps, because files already at 6 would never see the change. The step adds a confirm column to address with DEFAULT 1, so existing hosts keep alarming at the first failure. It creates a maintenance table holding a nullable id_ip (null meaning every host), a children flag, dt_from and dt_to as text, a recurs kind defaulting to 'once', and a comment. The id_ip reference cascades on delete, so removing a host drops its windows. It also adds a nullable maintenance column to events to keep the comment when a change is suppressed.

Deciding how far an open outage's announcement has got means reading that host's recent changes. For that I'm adding an index on events (id_ip, dt). Other code has to follow: the admin form's confirm button and maintenance dialog, the sentrok-db commands with their bounds of 1 to 100, and tests that rebuild address by hand, which now need the extra column. Tests should check that an upgraded file gets confirm 1, and that a window stops being shown the moment it ends.